Opening a preview from the main window makes a preview window that knows only the preview's own kinds. Providers gathered from the other parts at start never reach it. The preview command should give each new window the host's shared providers, and placement should be restored through the window's settings accessor now that the public settings member is gone.

Today createPreview builds the window with only host->settings(). That goes through the constructor that falls back to the preview's own providers, so any kind registered elsewhere in the application is missing from windows the command opens. The CommandHost now exposes previewProviders(), and the main window fills it from appPreviewProviders() once at start. So I pass that list to the two-argument PreviewWindow constructor. I don't gather providers here in the command, because then every preview would rebuild the list, and the command would need to know about every part. The window then makes one provider from each factory.

PreviewWindow also stops exposing PSetting1 publicly. The placement read has to go through windowSettings() instead. After that the positioning logic stays the same: it checks for optional left/top/width/height and for positive sizes. A test should open a preview through the command and check that a kind from an outside provider is handled. It should also check that stored placement is still applied.